Resampling a level for the screen view goes through Plane::readRow, and for tiles that store 8-bit pixels that path rounds every decoded value to a half float. The resampled view is never stored again, so this rounding only adds cost on a hot display path. The view should be built straight from full-precision decoded pixels, with the same sampling as before.

The resampler builds a source Tile that covers the needed rectangle, taken from the column and row taps. It fills that tile row by row with plane.readRow, then interpolates bilinearly. As the comment I'm writing says, for 8-bit tiles readRow rounds each pixel to a half float. That rounding is there for storage. The resampled screen view is never stored, so here it is pure overhead. I'll put a local helper in the anonymous namespace. It walks across the row one tile at a time, finding each tile with plane.index from (x0 - bounds.x)/T and the row's tile index. It takes the shorter of the remaining count and what is left of that tile. If a tile has no half data, it calls decodeRow8 directly on the bytes at the right offset, passing the tile's linearise and premultiplied flags. If a tile does have half data, it falls back to t.readRow.

I'm not changing Plane::readRow itself. Other callers probably depend on the rounding, so that everything that reads a plane sees the same values. Things to check: a row whose span crosses a tile boundary, x0 values that don't line up with T, and the byte offset, which is (row within tile * tile width + column within tile) * 4. A test should fill a plane where some tiles are 8-bit and others half. It should confirm the resampled output equals decodeRow8's unrounded values, and that spans crossing tile edges come out seamless.